Finding the last space in a row uses glibc's memrchr where it exists and falls back to a byte-by-byte walk from the end everywhere else, so macOS and other non-glibc builds take the slow path. Every platform should find it equally fast, and the result must stay the same.

Today last_space uses memrchr under __GLIBC__ and otherwise walks backward one byte at a time. On a Mac that means the slow loop, and the #ifdef also splits the behaviour between platforms. The scan header already has load16, comparison masks and any_negative with an SSE2 path and a generic 64-bit path. I want a portable reverse search there, scan::last_of, which checks sixteen bytes at a time from the end and finishes the leading remainder bytewise. It rests on a new last_negative that returns the highest true lane, using movemask plus countl_zero on x86 and a per-half sign-bit scan otherwise, where the lanes are little-endian. last_space then only converts the pointer into an index or none.

I keep the whole search inside the scan header rather than keeping memrchr on glibc, so both paths get exercised. SSE2 should also be gated off under the Mac-calls build so CI runs the generic lane code. The main test compares last_of with a plain backward walk for every length from 0 through 40. It sets a space at each position in turn without clearing the earlier ones, and at = n adds no space, so only for n = 0 must the result be null. The filler is 0xE9, whose lanes are negative as signed bytes but are not matches. A last check in the same test confirms that a match past n is not returned.